The reference machine values from base.ini and the last processor pass counts live in global variables inside the bench namespace. Tests have to reset them by hand, and only one runner can use them at a time. That makes a report run alongside the main window awkward. Whoever runs the benchmarks should own this state, and the benchmark code should read it from them, not from globals.

Right now the header keeps PIIMultCPU, PIIMultFPU and PIIFreq as inline globals, and LoadScaling writes them in place. LastCpuCount and LastFpuCount sit as globals in the processor page header, and CpuScore and FpuScore read the reference globals directly. Because of this, the page tests set them in init and clear the reference values in cleanup, and the main-window test zeroes the reference values before it activates. Nothing ties a set of values to the window or run that loaded it.

I'll group the three keys into a ReferenceMachine value and have LoadScaling return it, so reading the file and storing the result become separate steps. I'll also add a BenchState holding the reference and the two counts, owned by the main window or a report run. RefreshProcessorPage then takes a BenchState&, and the score functions take the reference. An extra parameter for each value would also work, but one owned struct matches how the data is actually used. Missing keys still read as 0. Tests should check that the counts land in the passed state, and that a later activation replaces the reference: for example, PIIFreq drops back to 0 when the key disappears from the file.